On the guide topic about the licence classes one can enrol for, the detail screen shows a bundled picture of a tall table. The picture is loaded into the web view by itself, and the engine shrinks it to fit the view. At phone widths the text becomes too small to read. The table should open already readable: as wide as the view, with no sideways scrolling, and read by scrolling down.

Today `loadWebView` resolves `content.picture` through `ui::Bundle::main().pathForResource`. If a path comes back, it loads the file URL of that path into the page directly. A bare image document gets scaled down to fit the view, and this picture is 720 by 2086 pixels, so at 320 points wide the table is unreadable. Zoom hints cannot be attached to a bare image, so I will wrap the picture in a tiny HTML page. The page gets a device-width viewport meta, zero margins, and an img styled at width 100% and height auto. I load it with `loadHTMLString`, using the bundle path as the base so the relative src resolves to the bundled file. The page is built by a static `pictureAtFullWidth`, declared in the header, and the name is HTML-escaped before being put into the src attribute.

I keep the existing check that the resource exists: a missing picture still leaves the view empty. I only check the path now and no longer use it, so the `FileData` include goes, and the test file moves from `FileData` to `Bundle`. The test should pin down three things. The request URL is now the bundle path. At 320 wide there is exactly one complete image with a natural width of 720, rendered as wide as the document's client width. The document is taller than the window, and nothing overflows sideways.